Two PageLoaderTest cases, the one about a refresh sent while a page is on its way and the one about a waiting refresh that is no longer wanted, start with the same five-step setup copied word for word. Because of the copy, it is hard to see that both start from the same point, and a tweak to that setup could easily land in one test and not the other. The setup should be written once and shared, with failures still stopping the test early.

Both tests call owner->pages.loadFirstPage(), wait for idle(), hold body(2) on the service, call loadMore(), and then assert that exactly one request for body(2) has gone out. Two of those steps are ASSERT_TRUE checks. I plan to move this sequence into a protected fixture helper next to idle() and footerShown(), named for the state it leaves behind: page 1 shown and page 2 held on its way. A short comment will say this, so the test bodies read as "from this state, do X".

The catch is gtest semantics. ASSERT_* inside a helper returns only from the helper, so the helper has to return void, and the test would carry on after a failed setup. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test still stops when the setup fails. A bool-returning helper is the other option, but it would lose the per-step failure messages. The rest of each test stays unchanged, including the dropped loadMore and the wanted = false steps, so no behaviour changes. The only checks are that both tests still compile and pass, and that a broken setup still fails at the assertion that broke.